The firmware install and verify commands only build and behave correctly on POSIX systems. They ask for confirmation with isatty and raw reads from standard input, and they open the update file from a narrow string path. On Windows this does not compile, and an update file whose name has non-ASCII characters may not be found or read. Both commands should work the same on every supported platform. They should ask on the terminal, refuse when there is no terminal, and open update files by their UTF-8 names. Error messages should still show the name as the user typed it.

AskOnTerminal prints the question to standard error. It then checks ::isatty(STDIN_FILENO), and if there is no terminal it prints "nie" with a hint about --yes and returns false. Otherwise it reads one byte at a time with ::read. An interrupted read is retried when errno is EINTR and no stop signal has arrived. Any other failure or end of input ends the question with a newline and a No. CheckUpdateFile passes the std::string path directly to std::filesystem::status and ReadFilePrefix. On a platform where the native path encoding is not UTF-8, that string is taken as the narrow code page, not as the UTF-8 the command line gives us.

The link session is moving its signal handling onto a platform console layer. SignalArrived now just asks StopRequested. This command should use the same layer and not keep its own unistd.h code. I'll use IsTerminal(StdStream::In) for the terminal check and ReadInputByte for each byte, and treat any result other than a byte as No. That keeps the old flow: end of input, an error, or a stop request all end the question with a newline and false. One thing to check is that ReadInputByte keeps the old EINTR rule: it should retry a plain interrupted read and give up only when a stop has been requested. Otherwise Ctrl+C could hang the question, or a stray interruption could turn into a silent No. I could wrap the POSIX calls in #ifdefs here instead, but the link session and simulate are both going through the shared layer, and a second copy would drift.

For the file, I'll build a std::filesystem::path once with PathFromUtf8 and use it for both status and ReadFilePrefix. Pack-update does the same conversion. The byte vector used the name `file`, which now clashes with the path, so I'll rename it to `bytes`. The messages still use the original `path` string, so their wording doesn't change. The size check against kUpdateFileLimit and the decode step stay as they are, except that they now read `bytes`.

A test should install or verify an update file whose name has non-ASCII characters and confirm it loads. A missing file with such a name should give the missing-file message with the name unchanged. With standard input not a terminal, the question should print "nie" plus the --yes hint and refuse. With --yes, no question should be asked. End of input while the question waits should count as No.